The test for a failed post (FailedPostLeavesRowInEditingAndDatabaseUnchanged) decides whether the database changed by comparing the raw bytes of the database file. Once the connection writes through a write-ahead log, a committed change can sit outside the main file, so equal bytes prove nothing, and "the file changed after the good post" can fail. The test should instead check what the database actually holds: nothing after a refused post, including for a second connection, and the edited values after the successful post. The comment about the refusing trigger should also say what the trigger really does.

Today the test reads the file's bytes with fileBytes before editing. It reads them again once the refusing trigger is created, and it checks that the bytes match after the trigger-refused Post. At the end it checks that they differ from the start once the real Post succeeds. It also counts rows where string2 and string3 are still null, through the same connection. All of this assumes that every committed write lands in the main file at once. With journal_mode set to WAL in TADOConnection::Open for writable connections, commits go to the log and are folded back when the last connection closes. So the final "bytes differ" check will probably fail while the test's connection is still open, and the "bytes unchanged" checks no longer test anything.

I'll replace the byte snapshots with a snapshot of content. A small lambda opens a TADOQuery on the test's connection, selects every row of plombinki ordered by id, and collects each field's AsString into a QStringList. I take it once before editing. I compare against it after the BeforePost failure and again after the trigger-refused Post. Creating the trigger changes the schema but not the rows, so one baseline serves both checks, and the separate snapshot taken after the trigger goes away. After the refused Post I also check that the row stays in dsEdit, is still Modified, and still holds "opis" in string3, so the pending edit is not lost.

A content check through the same connection cannot show what other readers see, and WAL is about readers and the writer not blocking each other. So I open a second TADOConnection on connectionString(file) and count rows with string2 and string3 both null. The count must be 1, meaning no half-done write is visible from outside. I scope that connection to a block so it closes before the trigger is dropped and the final Post runs.

The old comment said the database "refuses one column of two". But a BEFORE UPDATE trigger that raises ABORT refuses the whole statement, so I'll reword it. I drop the closing byte comparison. The existing count for 'Nowy tytuł' and 'opis' already pins down that the successful Post wrote both columns.